Two faults in the parameters dialog. A frames-per-second value stored in the parameter file outside 1 to 10, such as 20, is used as it is: the frame timer runs at 50 ms and hammers the camera, the list shows no selection, and the bad value is written back. Such a value should fall back to its default. Other out-of-list values should still show no selection and be kept. Second, Return, Enter or Escape pressed in an open drop-down list should neither pick an item nor close the list. A mouse click on an item should still pick it.

Today the dialog takes whatever the parameter file holds. With frames_per_secondo at 20, the frame timer comes up at 50 ms, list 1006 shows index -1 with empty text, and the next write of the file puts 20 back at byte 4. For most parameters that behaviour is right: showing no selection and keeping the odd value costs nothing. The frame rate is different, because it sets how often the camera is polled. A value above the range the list offers turns the dialog into a load on the camera. So frames per second gets a bound of 1 to 10, and anything outside it takes the default. The test is to expect that default to give a 1000 ms timer and index 0 in the list.

I want the fallback limited to this one parameter. A general rule that every out-of-list value is replaced by its default would be simpler, but it would throw away user settings that do no harm. So the old test needs a different witness for the "no selection, written back" case. I use distanza_di_clustering set to 7 and check that list 1011 shows index -1 and empty text, and that after another list is changed the file still holds 7 at byte 36. The same test then checks that byte 4 now holds 1 rather than 20, so the corrected frame rate is what gets persisted. I also replace the manual loop over parameter_slots with the shared defaults helper, which the benchmark uses too.

The key problem comes from how a QComboBox popup works. The open list is a top-level window of its own. Its key events come straight from the window system to that window and never pass through the dialog. So whatever currently keeps Return and Escape from closing the dialog or pressing a button, which the existing ReturnAndEscapeNeverCloseOrPress test covers, does nothing once a list is open. Inside the popup, Qt probably commits the highlighted row on Return or Enter and hides the list on Escape. The fix has to act on the popup's own view or window, probably through an event filter that swallows those three keys. It must let everything else through: arrow keys still have to move the highlight, and mouse release on the viewport still has to select.

Edge cases follow from that split. Moving the highlight with Down changes the view's current index but must not change the combo's currentIndex, run the selection handler, or rewrite the file. Escape must leave the popup open too, since closing is not wanted either. Return and Enter are separate keys and both need covering.

The new test keeps the test honest in a few ways. It un-maximises and shows the dialog, opens list 1000, and asserts that the popup window is not the dialog. It sends keys to popup->windowHandle() so they travel the real window-system path. After Down, the view's row must be one past the current index. After each of Return, Enter and Escape, the popup must still be visible, with the combo index, raggio_della_filtrazione_immagine and the whole file unchanged. Finally, a click on the highlighted row must close the popup, advance the index and radius by one, and write that value at byte 8.